The REST calendar client treats any completed exchange as success, whatever status the server answers with. A 500, 404 or 304 whose body happens to be JSON (an error object, or just "null") is read as the requested locations, variables or actions, and can silently empty or replace the lists in the store. Create, update and delete also report success on a refusal. Only 2xx answers should count: error answers must leave every list untouched, and requests must return false. A refresh should return true only when it actually replaced the list, so callers and connection tests can tell.

Today every request hands its result straight from the MHttpClient call. RefreshLocations returns true as soon as HttpGet completes, then reads the body whatever the status. It wraps the read in an inner try that swallows failures, so even an unreadable answer yields true. RefreshVariables returns the exchange result, and reads the body whenever the exchange completed. RefreshActions reads the body the same way. SendVariable and DeleteVariable report the status through `status` but return only whether the exchange happened. The header comment says this outright: results follow the exchange, not the status code.

That is the cause of the damage. An error body such as {"error":"boom"} is a JSON object. A root of "null" is explicitly readable according to the reader comments. Either one can probably be read as a whole with no records, which replaces a good list with an empty one. The fix is to decide on the status before the body is ever parsed. Putting the check inside the readers would be wrong because they only see the body. Changing MHttpClient to fail on non-2xx would hide the status from callers who want it. I'll add a small predicate next to the readers, IsSuccessStatus, covering 200 through 299 inclusive. On Exchange I'll add Accepted, which takes the exchange's bool and an optional status pointer, writes response.status into it, and returns true only for a completed exchange with a 2xx status. A Get wrapper covers the three refreshes. POST, PUT and DELETE pass their own call into Accepted, so the status reporting that callers rely on stays in one place.

With that gate in place, I'll also tighten the meaning of the refresh results. RefreshLocations and RefreshVariables become true exactly when the list was replaced. They return false when there is no store or the answer does not read. The inner try in RefreshLocations goes away, and the outer catch still turns exceptions into false. RefreshVariables gets the same shape and returns false from its catch-all instead of a flag that was set earlier. TestConnection just calls RefreshLocations, so a 500 now fails the connection test, which is what a user expects. RefreshActions stays void, but it simply returns early on a non-2xx answer.

Edge cases. RefreshVariables still zeroes `status` first, then Accepted overwrites it with response.status even when the exchange failed. So the value after a failed exchange depends on what MHttpResponse holds then, probably 0, and that is worth checking. The bounds are inclusive: 299 is success and 304 is not. A 201 from create must count, and the existing test that answers 201 covers that.

Other places must follow. The header comment needs rewording to say lists are replaced only by a readable 2xx answer, and that refreshes are true exactly when they replaced a list. The locations and variables fuzzers assert the refresh is always true; they should instead check that the result equals whether the reference reader could read the body. Existing tests that fed 404 pages and expected true must expect false. The test that answered 500 and expected a successful create must flip. A scripted empty 200 answer that now feeds a refresh probably needs a readable body such as "{}".

The key test loads good locations, actions and variables. Then, for several error statuses (500, 404, 304) with JSON-ish bodies, it checks that the locations and variables refreshes and TestConnection return false and that `status` carries the code. It finally checks that the store still holds the same list pointers and the "kept" contents. A loopback test against a real server should check the same for a 404 page and a 500 JSON answer.